When the radio reports that the clarifier is on or off, the window should enable or grey out the clarifier controls to match. Today that only happens when the operator ticks the check box, and that path also sends a CF command back to the radio. The panel should follow the radio without echoing its report back to it.

Today on_ckClarEnabled_stateChanged does two things at once. It enables or disables label_15, cbClarSelect, lblClarifierValue, dial_Clarifier and btnClearClarifier, and it sends CAT::SetCF through sendIfOpen. The answer handling is being reworked so that each answer is parsed once and the parsed value is passed to a typed handler. One function table sends CF answers to a custom showClarifier member. That handler needs to set the controls' enabled state without also writing SetCF. Reusing the slot would send the radio's own state straight back to it.

So I am splitting the widget toggling out into enableClarifierControls(bool). The slot calls it and then sends SetCF as before, so behaviour on the operator's tick stays the same. showClarifier can call the helper directly. It may still need to update ckClarEnabled's tick, in which case it should block that box's signals so the slot does not fire and echo a SetCF. A test should check that a CF answer enables or disables the five widgets and writes nothing to the port.